The blit scaling and colour conversion tests are long and repetitive. Each scaling ratio has its own test with its own surface setup and teardown, and each colour case is its own line. The cases are hard to scan side by side, and adding a ratio means copying a whole test.

I want the same checks written as compact tables. A failure should still say which case broke, by its dimensions or its input colour. Coverage must not drop. The keyed comparison against SDL's scaled blit should also cover a transparent pixel at the very corner of the source.

The scaling tests are split three ways today. EightToTwelveRepeatsEveryOtherPixel checks an 8x1 source stretched to 12x1. FourToFiveAndFourToThree does one grow and one shrink from a 4x1 source. RowsAreChosenLikeColumns repeats the 8-to-12 expectation on a 1x8 column. All of them share the same pattern: make a Numbered source, create a destination, blit the full rects with no key, compare pixels, free both surfaces. Only the sizes and the expected sequence change between them. ColorrefToPixelTruncatesEachChannel is six EXPECT_EQ lines that differ only in input and expected value.

I plan to fold the three scaling tests into one test driven by a table. Each row holds the source width and height, the destination width and height, and the expected pixels. For each row the test builds the surfaces, blits, and compares the whole destination buffer, taking dw*dh pixels from dst->pixels. That comparison works the same for a single row and a single column, so the 1x8 case needs no special path. The row helper is probably no longer needed by these cases, so I should check whether anything else in the file still uses it. The comment saying that shrinking skips the third pixel rather than the fourth stays on the 4-to-3 row, since that is the case a reader is most likely to doubt.

One thing is lost when several cases share one test: the gtest name no longer says which case failed. To make up for it, each EXPECT_EQ streams the case's dimensions, in the form "4x1 to 3x1". The colour table does the same by streaming the input COLORREF in hex, because hex is how those values are written and read. The colour cases fit in a two-column uint32_t array. The expected 16-bit values and the composed (31 << 11) | (62 << 5) | 31 all fit in that type, so the comparison against ColorToPixel's result does not change meaning. The 0xFF000000u case stays in the table, so the high byte is still shown to be ignored.

ASSERT_TRUE on the blit result stays inside the loop. If a blit fails, the assert returns from the whole test and leaves that case's surfaces unfreed. The separate tests had the same early return, so this is no worse. I would rather stop at a refused blit than go on and compare garbage.

The keyed 7x5 to 13x9 comparison with SDL currently keys only pixels 3 and 17, and both are inside the image. I want to also key pixels[0], the top-left corner. The first destination pixel of the first row maps to that source pixel, so this checks that our blit and SDL agree on transparency right at the edge where the step starts. The comment on the test should say that keyed pixels sit both at the corner and inside.

The behaviour these tests pin down stays the same: middle-of-step sampling for rows and columns when growing and shrinking, and per-channel truncation with red in the low byte. Nearby graphics tests are being condensed in the same spirit, and the BMP writer is moving into a shared support header. This file only needs its own tables and the extra keyed pixel.